The test files each build their own scratch data folder the same way. Each one points the fake platform's app-data at a temp folder, spells out the "Quorvel/Planomat2027_OrvexPlugin/Data" path by hand, and sets a renderer handle by literal number. Some also carry their own random-image helper and hand-written journal lines. The copies drift apart (handle 3 in one file, 7 in others) and bury what each test is about. The normal-map memory test should use the same shared test support as its neighbours, with no change to what it checks.

Today the normal-map memory test in this file sets itself up by hand. It makes a FakePlatform, wraps it in the CountingPlatform that counts decodes, makes a TempFolder, and points the platform's app-data at it. It then builds the data folder path from the literal "Quorvel/Planomat2027_OrvexPlugin/Data" string and joins "/Textures/oak.png", "/_model.alm" and "/Textures/oak.png_Normal.png" onto it with string concatenation. Both exchanges get session handle 3. The file also defines its own randomImage, which fills a PixelImage with bytes from a seeded mt19937. That is the only reason <random> is included.

The same scaffolding is being pulled out across the test suite. The change-tracking, model-block and send-material tests drop their FakePlatform/TempFolder/dataFolder setup for a shared scratch data folder and a shared exchange fixture. Their hand-written journal lines become shared line builders. With several near-copies of the data-folder path and handle numbers around, a change to the folder layout or to the journal format has to be made in every file. The duplicated randomImage is the same kind of drift waiting to happen.

In this file I switch the test to test::ScratchDataFolder. Its platform member goes into CountingPlatform, where the bare FakePlatform went. I create the Textures directory through data.file("Textures") and write and read through data.write and data.read with paths relative to the data folder. The container is written to data.file("_model.alm"). Both handles become test::kSessionHandle in place of 3. The test only compares the recorder's lines from one load with those from later loads, so the handle value does not matter as long as both exchanges use the same one. Resetting ex->session.handle to 0 at the end stays as it is. The local randomImage goes away in favour of test::randomImage from the shared images header, brought in with a using-declaration so call sites such as randomImage(10, 10, 8) keep reading the same. <random> is no longer needed here. I add the journal-lines header with the other support includes. I leave bmpBytes, pngBytes and the CountingPlatform class alone, because they are specific to this file.

I considered making this test derive from the new exchange fixture, as the change-tracking and model-block tests do. It does not fit well. It needs CountingPlatform wrapped around the platform before any exchange runs, and it builds two ModelExchange objects, one standing in for a restarted process. Keeping it a plain TEST with a local ScratchDataFolder is simpler and keeps the decode counting visible.

One edge case is that the shared randomImage must produce the same bytes for the same seed as the local one. The test only compares the generated map with itself across loads, so exact pixel values matter less here. Other callers may depend on them, so I still need to check that the shared version uses the same generator and fill order. The folder also has to exist before data.write, which is why the create_directories call stays.

What the test pins down stays the same. The first load decodes once and sends four SetMaterialStringProperty calls. A second load in the same exchange, and one in a new exchange, give identical journal lines, make no new decode, and leave the normal-map file byte-for-byte unchanged.